The big-session test fixture creates its input and output scratch directories by hand in SetUp and deletes them in TearDown, just as other test fixtures do. This is repeated boilerplate, and it is fragile: a failed assertion leaves the members half set up. These fixtures should get self-cleaning temporary directories in the same way as the other session test fixtures.

Today BigSessions::SetUp calls platform::MakeTempDir twice, once with the "filestream" prefix and once with "filestream-out". It asserts that each call succeeded and copies the results into the mutable strings dir_ and out_. TearDown then calls platform::RemoveAll on both and ignores the result. The ScratchDir fixture for the store index repeats the same pattern. The temp-directory helper in the testing test_server header already holds a directory for its own lifetime. So I want each fixture to own two of these objects as members and derive dir_ and out_ from their path(). With that, SetUp and TearDown go away entirely.

Member order matters. dirTemp_ and outTemp_ must be declared before dir_ and out_ so their constructors run first, and I make them all const because nothing reassigns them. The helpers in(), put() and the FakeClock member stay as they are. The header include has to be added here and in the store-index test, which gets the same treatment. One behavioural change to note: the old directory prefixes disappear. How the helper names its directories, and whether it fails loudly when creation fails, still needs a check. The existing tests should keep passing, and no directories should be left behind after a run.